Error is changing so that it no longer converts implicitly to bool. Code that checks whether an Error is set needs to use an explicit ok() test instead. The ObjectReader helpers and their usage comment must keep compiling and keep the same short-circuit behavior. Call sites also need to use the shared early-return idiom.

Right now the ObjectReader::Object template checks `if (err_)` once and `if (nested.err_)` twice. It checks once on entry to skip work after an earlier failure. It checks again when constructing the nested reader fails on a non-object value. It checks a third time after fn(nested) runs, to copy the nested error up. The header's usage comment also shows the `if (Error e = r.error()) return e;` pattern. All of these depend on Error's implicit bool conversion. Once that goes away, they either stop compiling or read ambiguously. I will rewrite each test as `!err_.ok()`, which keeps the logic unchanged. I will also update the comment to use VBQ_RETURN_IF_ERROR, so new callers copy the shared macro and not a pattern that no longer compiles.

The out-of-line Read overloads in the .cc need the same treatment. So does every other `if (err)` or `if (Error e = ...)` site in the project, such as the driver rows and connections, which probably switch to Fail and the macros. Tests should pin down three things. Reads after a type error leave the first error unchanged. A nested non-object propagates its error. A clean read still returns an ok error.